When a server refuses HEAD and the tool gets its figures from a GET instead, the German HTTP report does not say so. The reader cannot tell where the values came from. The report should carry a short note about this in both the success case and the error case.

ComposeHttpReport builds its output from a THttpReportInput. When the request succeeds, it writes the status section. When it fails, it writes an error block with separators, a status label and a message label. Nothing in the input tells the report that the results came from a fallback GET. The input struct therefore needs a flag for it, probably set by the request code when HEAD is refused. The header comment describing the report layout should also mention the note. I add a German message constant next to the other labels and emit it as a plain value whenever the flag is set.

I place the note directly under the status in the success branch. In the failure branch it goes after the message line and before the closing separators, so it stays inside the error block. Putting it in one place after the branch would separate it from the status it explains. Tests should check three cases: the note appears in both branches when the flag is true, it appears in the right position, and it is absent when the flag is false.